The application context is one broad object that every form and host routine receives whole. Message boxes, settings, the modal presenter, handler wrapping and the stop exit status sit directly on it. Host routines like checkOutq should get only the app-level services they need, not the entire context, so dependencies stay narrow and testable.

Right now code calls ctx_.msgBox, ctx_.saveSetting, ctx_.getSetting, ctx_.runHandler, ctx_.presenter and ctx_.stopExitStatus straight on AppContext. Host calls such as checkOutq, ListOutputQueues and GetSpoolFiles take ctx itself as the services argument, next to ctx.link and ctx.connection. That probably works only because AppContext fills that parameter role. These things belong together, so I am grouping them as a services member on the context. Each call site reaches through ctx_.services, and the host routines receive ctx.services. I am not adding forwarding methods on AppContext, because they would keep the wide surface I want to shrink.

In this file that means the checkOutq call in listAndShow and the msgBox in cmdOK_Click. The same edit is needed everywhere: frmOutq, the connect and settings menu handlers, frmFullView, frmView, frmEdit, frmSaveAs and the host-list tests. The message text, buttons and icons stay the same. The tests should still show that a silent host stops checkOutq after one message and leaves found empty, with the services object passed in place of the whole context.